The scenario tests count their waits and pacing in rendered frames: Frame(), Frames(n), and limits like 600 frames. A wait therefore means nothing in game time, and it changes if the frame length changes. Tests should say how long to play in seconds of game time, and should advance the simulation one fixed step at a time. A reader can then read a limit directly as a duration.

In the saved-fire test, the check that the flames burn on advances with Frame(). It then expects burnTimer to have dropped and elapsed to have grown. In the saved-transport test, the helicopter lands and then runs Frames(100) before checking that no transport mission remains. These counts are tied to kFrameMs. Other files express speeds as stepX * 1000.0 / kFrameMs, and the moving parts really live in fixed simulation steps. I'm moving the harness to Step() for one fixed step and PlayFor(seconds) for a stretch of game time. Until and the fly helpers take seconds, and loops bound themselves with Deadline() and StepsPlayed(). Every call site has to move with them.

The numbers in the other files all shrink by ten: 600 to 60, 300 to 30, 3 to 0.3. That probably reflects a tenth of a second per old frame. So Frames(100) becomes PlayFor(10), and the single Frame() before the burn check becomes a single Step(). That check only needs some time to pass, so one step should still lower burnTimer and raise elapsed, as long as a step advances the mission clock. The comment about "the next frames" should say steps. These tests should still pin down what they did before: flames restored with their timers intact, and the transport left canceled after a later landing.